On high-DPI displays the calculator's value boxes choose a shrunken font size by asking whether the decimal point or comma still shows at least a pixel of ink. That check is made at one window pixel per display pixel. At scales above 1, fonts that would stay readable can be rejected, and the chosen size is wrong for the real display. The legibility test should judge ink in the display's own pixels.

Today `MarksLegible` draws each decimal mark into a `QImage` whose size is the glyph's advance and height plus 2, with no device pixel ratio. It counts ink at one image pixel per window pixel and caches the answer by `font.key()` plus the mark. On a display scaled by 1.5 or 2, the mark is really rasterised with more pixels. So a point that is too thin at 1x can still cover a whole display pixel, and the result does not match what the user sees. `ValueBox::shown` walks pixel sizes down to `kSmallestLegiblePixels` and stops at the first illegible one, so a too-strict answer leaves the text larger than it needs to be.

I'll pass the widget's `devicePixelRatio()` in. I'll size the image in window units multiplied by that ratio and set the image's own device pixel ratio, so the painter keeps working in window coordinates while the ink is sampled at display resolution. The cache key has to include the ratio as well, or a window on another screen would reuse a verdict made at a different scale. A fractional ratio such as 1.25 scales the `QSize` with rounding, which is fine for a bounding image with a 2-pixel margin. Tests elsewhere should pin down that the window's device pixel ratio follows the display. They should also check that grabbed pictures are sampled in device pixels: line positions scaled by the ratio, and a 2-pixel conductor growing to about twice the ratio.